The appointment detail dialog source does not follow the project's coding style, and neither do several other editor and view files. Single-statement `if` and `for` bodies have no braces, and pointers are tested as booleans. The `ical` include sits out of alphabetical order, and a few long lines are wrapped differently from what the formatter produces. The style checks flag these, so the files should be brought into line with the formatting and readability rules. Behaviour must not change. Once the files are clean, later real changes are easier to review and the checks stay quiet.

The dialog code works, but it is written loosely. `CAppointDetailDlg::Build`, `AddMeetingPanel`, `Answer`, `ApplyRules`, `RememberDuration`, `KeepDuration`, `OnRecurDetail`, `OnDelete` and `accept` all use unbraced single-statement `if` bodies. The lambdas that track `lastStartTime_` and `lastEndTime_` do the same, and so do the focus watcher on `startDate_` and the loop in `Load` that disables the recurrence, alarm and sensitivity widgets. The `addRow` lambda tests `second` as a boolean, and the include list puts `ical/meeting_reply.h` after the `model/` headers instead of before them. None of this is a bug. It is exactly what a braces-around-statements rule, an implicit-bool-conversion rule and include sorting complain about, and the other files going through the same cleanup show the same patterns.

I am not restructuring anything, only making the code conform. Every conditional and loop body gets braces, including single-line early returns like `if (!meeting.IsMeeting()) return;`. Pointer tests become explicit comparisons, so `second ? 1 : 2` turns into `second != nullptr ? 1 : 2`. The `ical` include moves up to its alphabetical place, which is safe here because the headers do not depend on each other's order. Two long statements are re-wrapped the way the formatter wants. One is the compound condition in `RememberDuration`, which now breaks after `||`. The other is the `answered` std::function in `accept`, whose lambda body moves onto its own lines.

I considered rewriting some of these spots instead, for example folding the guard-and-return in `Answer` or `KeepDuration` into inverted conditions, or dropping the range-for over a braced `static_cast<QWidget*>` list in favour of separate `setEnabled` calls. I decided against it. A pure style pass should leave the logic line-for-line recognisable so the review reduces to "only whitespace and braces moved". Anything smarter belongs in a separate change.

There are a few edge cases to watch. Adding braces around multi-line bodies has to cover the whole statement. The `FinishEdit` call in `OnRecurDetail` spans two lines under its `ConfirmOk` guard, and the braces must close after its last argument, not after the first line. The `accept` guard has a three-line condition ending in `ConfirmMeetingTimeChange(...)`, and its opening brace has to sit after the final parenthesis. In `ApplyRules`, the nested `if` inside the `recurring` branch must keep its `StepDays` call inside the inner braces, or the all-day end-date shift would start running unconditionally. I leave `std::optional` and `std::function` truth tests such as `!answered` and `answer_ && commits_.answer` as they are. Those are not raw pointers, and the rule probably does not treat them as implicit conversions.

The same treatment goes to the neighbouring files. In the appointment editing helper, the recurring-change confirmation and the delete paths need braces. In the calendar accounts dialog, the loops and checks need braces, the namespace-closing comment needs the formatter's single-space spacing, and one initializer list is re-wrapped. In the view editing code, a clipboard null check becomes explicit and the if/else chain in `Press` gets braces. After that I still need to look for any remaining unbraced bodies the checks report elsewhere in the project.

No new test is needed, since behaviour is meant to stay identical. The existing dialog tests should pass unchanged. That covers the all-day and recurrence time rules in `ApplyRules`, the duration-keeping with `GetStdtChg() == 1`, the meeting answer path that restores `Kept` when the dialog is not accepted, and delete confirmation. The style checks should report no findings for these files afterwards.